The sample data set's routes answer deal and list requests, but nothing answers event detail requests, so the event screen gets no sample reply. Event replies should come from the data set too, using the same reply-file reading and address pointing as the other routes.

Today the sample routes header declares only the two installSampleRoutes overloads. The file reading (readReplyFile) and the rewriting of placeholder picture and page addresses (pointAtServer) live in an anonymous namespace in the implementation, so code in another file cannot reuse them. I want the event routes in their own unit, installed from installSampleRoutes through installSampleEventRoutes. Those routes need the same two helpers. Rather than copy them, I expose thin wrappers in the header: readSampleReplyFile returns nothing when the file is absent and a failure reply when it does not parse, and pointSampleAddresses points the addresses at the origin. The header then needs optional and the json forward declaration.

The tests' routes fixture is duplicated, so I move it into a shared header with a common origin. Event and EventField join the record fillers. A test should ask the event ctl through the fixture and check that the reply's addresses use the origin. It should also check that a missing reply file yields nothing and that a malformed one yields a failure reply.